Database connections are about to become read-only by default, since nearly everything the program does with a database is reading. The running-window registry is the exception: it must still insert and delete its rows in SYSUSER1. Once the default changes, registering and unregistering would stop working unless these two paths ask for write access explicitly.

RegisterRunningWindow and UnregisterRunningWindow each open the database with db::Connection::Open(connectionString) and no other argument. They return early when IsReadOnly() reports a read-only connection, which is how a Jet file is skipped. Open is gaining an access argument that defaults to Read. A read connection is read-only by construction: a SQLite file opened read-only, an authorizer that allows only reads and the program's own functions, and server transactions that are READ ONLY. With the default, both functions would take the IsReadOnly branch every time, or fail on their delete and insert. The header comment says the registry is the only caller that asks for Access::Write, so the fix is to pass it in these two calls. I don't want a separate write-capable entry point.

A Jet file still opens read-only whatever the access, so the existing early returns keep the rule that the suite's Jet file is never written here. Other callers that write also need checking, for example the copy tool. It now opens its source with Read, while its target goes through OpenFile, whose default stays Write. A test should confirm that registration still writes a row to a SQLite file and removes it again. It should also confirm that a Jet source still yields RegistryOutcome::ReadOnly.